When a database error happens while running an action from a records tab's menu, such as deleting a property when the database refuses the delete, the error is not handled. The program should instead show it as an error message that begins "Error en la base de datos:" followed by the database's own text. It should then keep working: the tab stays usable and the record stays in place. Separately, loading a person, property or administration that does not exist should clearly report "nothing found" rather than returning an empty record with id 0.

Today ObtenerPersona, ObtenerInmueble and ObtenerAdministration-style loaders hand back a plain struct. For a missing id, the person loader returns one with id 0, an empty name and no custom fields, and callers probably check `id <= 0` to detect it. That mixes up "not there" and "an empty record", and it is easy to forget the check. I want these loaders to return an optional value. Then a missing row is an empty result that the caller has to handle. Every caller, and the tests that read fields back, need `.value()` or an explicit check. The old tests that checked `id == 0` for ids 0, -3 and 99 become plain "nothing" checks. I still need to look through the non-test callers to see how each one treats the missing case.

The bigger problem is the menu actions. The lower layers throw ErrorSql on failure, as the save tests expect. A tab action is a slot that runs from a QAction trigger, and an exception leaving that slot goes back into Qt's event loop, which Qt does not support. I will catch the database error at the action boundary, not inside each operation. There I report it through the avisador as an Error-type notice whose text starts with "Error en la base de datos: " and the message. After that, control returns normally, so the tab keeps working.

The test I have in mind first empties the contracts table, so the "used by a contract" guard does not block the delete. It then adds a BEFORE DELETE trigger on inmuebles that raises 'disco lleno', confirms the prompt, and triggers "Borrar Inmueble". The test should check that the last notice is an Error starting with the expected text and that the inmuebles count is still 1. It should also check that a fresh buscar still lists id 1, which shows the grid was not left in a broken state.